A caller that opens a table and wants to report a failure in its own words cannot do so today. The quiet open in the work-area code installs a handler that takes the default for open errors and breaks out of everything else, so a damaged header or a failed repair write escapes as a break-out, and the caller never holds the error itself. I want an open that raises nothing and returns what failed: the same code, file name and German text a raising open would give the handler, and whether the open was refused. Separately, a record change must not be lost when an order fails while being told of it.

Every open step reports its failure by calling raise at the point where it fails. openLocked asks an installed handler whether to retry a lock conflict and sets refused otherwise. corrupt raises the damage text. repairCount raises its write error from inside itself. The open ends with goTop. For a quiet open, the work-area code wraps all of this in a ScopedErrorHandler: open errors that allow a default take it, and anything else breaks out through sequence. So a tryUse caller learns only that the open failed, never which error caused it, and errors outside gen::Open leave by breaking out.

I don't want a second copy of the open steps. Instead, each step gets a small object that decides what a failure means. I'll call it OpenFailures. It holds an OpenStatus and a raising flag. goOn(record) handles an ordinary failure. In a raising open it passes the record to raiseError and answers true, meaning the handler took the default and the open may continue. In a status open it keeps the first record and answers false. tryAgain(record) handles a lock conflict. It retries only when the open is raising, a handler is installed, and that handler answers Retry. In every other case it sets refused and stores the record. Table::open and Table::tryOpen then become thin wrappers around one private openWith. That keeps both opens running exactly the same steps. It also means the raising open behaves as it does today: corrupt still answers false after the handler returns.

Some failures come from code that raises deep inside itself, so those paths need to hand the record back instead. repairCount takes an optional ErrorRecord and fills it on a write failure. When the sync fails, it answers false and leaves the record empty. repairAfterCrash passes any record to goOn and still gives up when the repair did not succeed. The public Table::repairCount raises the record itself, so its behaviour is unchanged. The memo file's repairHeader needs the same out-parameter, and in a status open a failure there ends the open. goTop at the end of the open could raise on a read error, so I'll replace it with openAtTop. It takes firstRec(), calls load when that is 0 or beyond count, and otherwise reads through records.readAlone. On a failed read it puts the table at its end and calls goOn. I'm relying on the fact that a fresh table has no orders, filter or pending changes, so this matches what goTop would do.

On the work-area side, the quiet handler goes away. use and tryUse share a single useTable that either raises or fills the status. The alias-taken error follows the same rule, and the free tryOpen calls Table::tryOpen. The header documents OpenStatus and spells out that a status open stops at the first failure, even one a raising open would continue past. Where a sync failed, the status can end with no error record at all.

flushRecord has its own bug. It clears dirty before it calls each order's beforeChange. If an order's mark write fails and the handler breaks out, the caller gets the error but the record is no longer dirty, so the change is silently dropped. Clearing dirty only after the orders have been told means the next flush writes the change again. For appends, appendUnwritten is still cleared after that point, so the ordering there is unaffected.

Tests should cover three things. A FailingOrder whose beforeChange raises once should show that the change survives and reaches the file on the next flush. A write hook that fails page writes should exercise the repair paths in both kinds of open. tryOpen should return the right status for a refusal (code 71, OS code 32), for a corrupt header, and for a failed repair, all without ever calling the handler.